Writing a file whose name is already close to the host's file-name length limit fails. The replace-by-temporary-file step builds its temporary name by appending a suffix to the full target name, which can push it past the limit. The temporary file should still sit in the target's folder, so replacing stays one step, but its name should be short whatever the target is called.

Today TemporarySibling returns target plus ".PID-N.tmp", built with snprintf from getpid() and an atomic counter, and it retries while env.Access says the name is taken. Its name is always longer than the target's, so a target near the length limit yields a temporary name the host refuses. I want to keep the folder part of the target and put a fixed short name after it, "~stmtlink-PID-N.tmp", keeping the pid, counter and skip-if-taken loop. Hashing or shortening the target name would still tie its length to the target, so a fixed name is simpler.

The folder end is the position after the last separator. Paths may be CP932, where a trail byte can be 0x5C, so a byte-wise rfind of '\\' would cut inside a character like 表. I walk with CharLength from platform/cp932.h and accept '\\', '/', or ':' at index 1, so a drive-relative "C:s.env" keeps "C:". With no separator the folder is empty. The header comment needs to describe the new name. Tests should check the prefix for plain and CP932 paths, including a name ending in a 0x5C trail byte, the drive-only case, and that a 250-character name writes with no leftover file.